When the shell's probe file is set, it records only "ready ..." and "handover", so tests cannot see which requests the page actually sent through the bridge. Every page request should be logged to the probe file as "request <name>", so tests can check the traffic.

In on_bridge_message, the shell takes the operation name from the bridge message. On the first message it writes the "ready" probe line and hides the window if hide_when_ready is set, and then it builds a resources::PageRequest with that name. The probe function locks probe_mutex and appends one line to probe_path, but only when a path is set. Nothing records individual requests, so a test of the second start, or any test measuring page traffic, cannot tell which operations the page asked for.

I'll call probe("request " + name) just after the ready block, before the request is checked. That way every request is logged, including the first one, and it comes after the "ready" line. probe already returns early when no path is set, so production pays only for building the line, a mutex lock and an empty-string check. I'll add a comment in probe saying so. The probe_file comment in ShellOptions has to list the new line as well. A test should set probe_file, send a few requests from the page, and expect one "request <name>" line per request, in order, after "ready".